The CUPS test skips itself as "CUPS is not installed" on machines where CUPS is installed, because the test runs as root with a PATH that lacks /usr/sbin, where tools such as cupsd and lpadmin live. It should find those tools and run.

Today `WhyNoCups` checks that we run as root, then runs `command -v` through `Shell` for each of cupsd, lpadmin, lpinfo, lpstat, lp, cupsdisable and cupsreject. It reports the first missing one as "CUPS is not installed". The administration tools sit in sbin. When root's PATH has no /usr/sbin, for example under sudo or a minimal environment, the lookup fails and the test is skipped for the wrong reason. The later shell calls that invoke these tools by bare name would fail the same way.

So I append /usr/sbin to the process PATH with `setenv` before the tool checks, and only when it is missing. I wrap the current value in colons first, so that an entry such as /usr/sbin/extra does not match, and I add no duplicate. If PATH is unset or empty, I set it to just /usr/sbin. Doing this in the process, rather than prefixing each command, lets every later shell command inherit it. I append rather than prepend so the user's ordering still wins.

A test should pin down a few cases. With PATH lacking /usr/sbin, the tools are still found. An existing /usr/sbin entry leaves PATH unchanged. An unset PATH becomes /usr/sbin alone.